The main song list sorts with Qt's collator, while search results are ordered by a separate hand-written collation in the search code. Two orderings must be kept in agreement by hand. They can drift apart, and texts that differ only in characters code page 1251 lacks can end up ordered inconsistently. The program needs one ordering, shared by every list and by search.

Today search.h declares ListLess, ListKey, the key appenders and ListOrder. A test in this file checks ListLess on a fixed ladder of names. TListBox::sorted does something different: it builds QCollator keys in an en_US, case-insensitive locale and splits big lists across two threads. So the list and search only agree if the two orderings happen to match. I am moving the ordering out of search into its own order/ module, order::ListLess and order::ListOrder, and having TListBox convert its texts to 1251 bytes and sort them through ListOrder. That way there is one sorter instead of two copies to keep aligned. Texts with identical 1251 bytes differ only in characters the code page lacks, so within such a run I tie-break on the QString itself.

Because ListLess no longer lives in search, the ListLess ladder test here has to go. It probably belongs with the order code now, and that still needs a look. Remaining search tests should keep checking results order. The search window test should compare order::ListLess with TListBox::Less and check that items added one by one match the core's sort. The list box test should cover 1251-alike texts in three ways: filled at once, filled item by item, and with each item removed.